The "isento" (exempt) checkbox for state registration on the issuer form keeps stale state. A new issuer can inherit a checked box from the previous one. Loading an issuer by double-click sets the box but leaves the registration field's input rules unchanged. The field and the checkbox should always agree.

NovoEmitente clears the edits and resets emitenteCarregado, but it never touches sCheckBox2. If the last issuer was exempt, the box stays checked for the new one. Calling only setChecked(false) there is probably not enough, because sCheckBox2Click is likely what adjusts sEdit4. So I uncheck the box and then call sCheckBox2Click(false) directly, which runs the same side effects a user click would. That still needs a check: whether the handler is also wired to a toggled signal, in which case it would fire twice.

DBGrid1DblClick sets the box from INSC_EST == "ISENTO" and does nothing to sEdit4's validator. An exempt record needs the literal "ISENTO", which is why I drop the validator in that case. Otherwise I restore the alphanumeric Digits validator. I avoid calling the click handler here because it might clear the loaded text. A test should load an exempt issuer, then a normal one, then press "new", and check the checkbox state and the validator each time.